The render walk and hit testing ask every window, over and over, whether it is visible, whether it is enabled, where its surface rectangle is, and whether a point lands on it. Today those per-window answers are defined away from the walks that use them. So every step is a full call, even for classes that keep IWnd's own behaviour. These checks should be defined where the compiler can call IWnd's own versions directly. Hit testing, visibility and enable results must stay exactly as they are now.

IsEnable and IsVisible return the window's own flag when asked about the window alone or when it has no parent. Otherwise they AND that flag with the parent's result, recursing up the chain. GetWndRect defers to RenderPass::SurfaceRect. IsHit rejects a window that is itself disabled or hidden, then tests the point against its surface rectangle, inclusive on left and top and exclusive on right and bottom. GetChildAtPoint opens a RenderFrameScope with its own rectangle so that children can find the parent's surface rectangle without walking back to the root. It then scans drawOrder_ from the back, so the topmost child wins, and recurses unless directOnly is set. All of this sits in the general IWnd file. RenderPass::Draw and the OnRender handlers sit in the render file, so a pass or a hit test pays an opaque call for each of these checks.

I am moving these five definitions next to RenderPass::Draw, as was already done for the drawing handlers. There, wherever a class keeps IWnd's own versions, the compiler can call them without the virtual table. I could make them non-virtual, but that would take away the ability of subclasses to override them. I could also inline them in the header, but that would expose the render-pass internals that GetWndRect and the frame scope depend on. The moved code lives outside namespace zrwnd, so RenderFrameScope needs its zrwnd:: qualification. The comment above the handlers should now speak of both passes and hit tests. SetEnable and SetVisible stay in the IWnd file and keep calling IsEnable and IsVisible through the normal declarations.

Behaviour must not move at all, so tests should pin it down. They should check points exactly on the left or top edge (a hit) and on the right or bottom edge (a miss). A disabled or hidden child must be skipped in favour of one below it. Overlapping children must resolve to the topmost. directOnly must stop at the first level, and a nested search must return the deepest hit. Visibility and enable checks must reflect a hidden or disabled ancestor.